The caption style section's constructor is one long run that builds every control, the preview and the layout, and then wires up store changes. That makes it hard to read and to change. The limits each control offers are also a scattered mix. Some come from separate minimum and maximum constants in the caption style settings, and the background opacity box uses a bare 0 to 100. Nothing guarantees that these match the limits a stored value is clamped to. I want the section split into readable parts and each choice's allowed range stated once, shared by the controls and the clamping. The visible behaviour and tab order should stay the same.

Right now the constructor of CaptionStyleSection does everything in sequence. It fills the preset and font combos and creates the font size spin box. Then come the colour buttons and the opacity box, the outline combo, the lines box, the width share check and spin box, and the alignment and auto-hide controls. After those it builds the preview on its backdrop frame and lays everything out in a form. Only at the very end does it connect PreferencesStore::valueChanged to showStored and call showStored once. The helper spinBox takes a minimum and a maximum as two ints. Most callers pass a pair like minimumFontSize and maximumFontSize. The opacity box passes literal 0 and 100.

The range duplication is the real hazard. The settings side clamps a stored opacity with std::clamp(*opacity, 0, 100) and stored lines with minimumLines and maximumLines. The UI side repeats those numbers separately. If one side changes without the other, the box could offer a value the panel silently clamps away. So I'm giving LiveCaptionStyleSettings a small Range struct with minimum, maximum and a clamped method. It will have named constants: fontSizes, opacityPercents, lineCounts, widthPercents and autoHideDelays. spinBox will take a Range, and style() will call opacityPercents.clamped and lineCounts.clamped. Then one value drives both the box and the clamp. I considered keeping the separate constants and just adding opacity ones. A single type is better because it makes the pairing impossible to get wrong and gives clamping one home.

For the constructor, I'll split it along the groups it already has. makeTextControls covers the preset, font family and font size. makeColorControls covers the colours, opacity and outline. makePanelControls covers lines, width, alignment and auto-hide. makePreview returns the backdrop frame, and layOut takes that frame. The split has to keep creation order, because widgets made in order are probably what sets the default Tab order. I'll note that in the header. The constructor becomes those five calls, then the store connection and the initial showStored, in the same position relative to widget creation as before. makePreview must run before layOut, since the form needs the backdrop. Everything layOut touches is a member, except the backdrop, which is why it is passed in. The header needs a forward declaration of QFrame.

Alongside this, the header of the settings class carries many per-key QString constants that mostly just wrap settingKeys. Only fontSizeKey and linesKey are read elsewhere. I'll drop the rest. Inside the settings code and in isCaptionStyleKey I'll use settingKeys directly, comparing with QLatin1String. Tests that used textColorKey, outlineKey and backgroundOpacityKey need to switch to settingKeys names. Any other callers of the removed constants, or of the old minimum and maximum ints, still need a grep before I'm done.

Edge cases: the auto-hide range of 1 to 60 and defaultAutoHideSeconds stay as they were. The width box still gets setValue(60) after its range is set, and 60 lies inside 20 to 100. The opacity box keeps its single step of 5. A stored opacity of 250 must still clamp to 100 and give a backgroundOpacity of 1.0, now through opacityPercents.clamped.

The existing tests should pin this down. The persistence test writes an opacity of 250 and expects 1.0. It also expects an unusable colour and outline to fall back. The preset test checks that a picked text colour is stored as "#00ffff". I'd also like a check that each spin box's minimum and maximum equal the matching Range, so the controls and the clamp can't drift apart again.